The benchmark file has two benchmarks that each carry their own copy of the same timed loop: run checkPoint over a list of positions, count how many fall inside, record the inside fraction as a counter, and report items processed. CheckPointOurs does this over the UTM position list, and CoverPointOurs does it over cover positions converted to geographic coordinates. The copies have already drifted on what they divide by. The wanted outcome is one shared measuring routine, so both benchmarks time and report checkPoint in exactly the same way.

Right now CheckPointOurs and CoverPointOurs each build a filter and then write out the same loop. They reset a counter, add filter.checkPoint(q) for every position, pass the count to DoNotOptimize, set the "inside" counter and call setPoints. The only real difference is how the counter is normalised. One divides by kPositions and the other by kListPoints, and both pass that same constant to setPoints. Nothing ties either constant to the actual length of the vector being iterated, so if positions() or coverPositions() ever returns a different count, the reported fraction and the items-per-second figure are quietly wrong.

I'll write one helper that takes the benchmark::State, a PositionFilter const& and the position vector, and runs the loop. It will divide by p.size() and pass p.size() to setPoints. Taking a PositionFilter reference lets a GeomFilter and whatever filter type CoverPointOurs builds both go through it, as long as checkPoint is virtual or declared on PositionFilter; I should check that. Taking the vector by const reference works both for positions(), which already returns a reference, and for the temporary from coverPositions(...), because that temporary lives until the call returns. CoverPointOurs then no longer needs its own local copy.

Nothing else in this file has to change. The baseline benchmarks keep their own loops because they don't use a PositionFilter. After the change, a benchmark run should report the same "inside" fractions and item counts as before, which confirms the constants matched the vector sizes. The unit tests are being consolidated the same way in parallel, but that doesn't affect this file.